The screen thumbnail stretches the page to the thumbnail's shape and draws every thin line as a scaled stroke, which is slow and distorts the page. It should draw the page at its own zoom, keep the page's proportions, and keep the frame fully inside.

Today `paintPicture` scales the whole canvas picture to the target with separate x and y factors. The frame therefore always reaches both the right and the bottom edge, as a faint antialiased line. `everythingFitsAfterResize` relies on that. It looks for a pixel with `qGray` below 225 in the last three columns at mid-height and in the last three rows at mid-width. The thumbnail will now paint at its own zoom, taken as the smaller of the two fits (the `qMin` over width and height, less two pixels), so the page keeps its shape. It fills the picture in only one direction, with a margin in the other, and both assertions can no longer hold at once.

I require the frame at one edge or the other. Then, for each direction, I require a dark pixel somewhere from two thirds of the way across to the edge. That span leaves room for the margin and still catches a frame that spills out. Lines drawn at the thumbnail's zoom should come out dark. The scanned spans are wider now and may cross the light watermark, so the threshold drops to 100 to match the frame only. The test should pin down that the page's proportions are kept and that its right and bottom lines stay inside.